When a job names the map file with MAPF and later names a different one with PEAK (or the reverse), the second quietly wins. Users lose track of which file they will get. The run should warn when one command replaces a map-file name set by the other, naming both commands.

Today State keeps the map-file name and flags such as map_file_lost, but it has no record of which command last set the name. So when MAPF and PEAK-with-a-file both set it, nothing can say that the later one overrode the earlier one. I plan to store that source in State as a foundations::MapFileCommand, starting at none, so the warning can name the earlier command. The command-name enum probably belongs in a shared map_commands header, not here, so the command parsers and this state can both use it. The handlers for MAPF and PEAK still need a look. Each should compare the stored command with itself and warn only when they differ and a name was already set.

Edge cases to cover: MAPF twice, or PEAK twice, should not raise the cross-command warning. PEAK without a file should leave the field alone. Tests should pin down that MAPF then PEAK warns and names MAPF, that PEAK then MAPF warns and names PEAK, and that a single command or a repeat of the same command stays silent.